The nav-areas test still reaches the area labels as a field sitting directly on the App singleton. Settings now live behind App's settings() accessor, not on App itself, so this test no longer fits how App is laid out. It should read and seed the labels through the settings while checking exactly what it checks today.

Today the test seeds App::instance().navAreas with a stale entry. It calls BuildNavAreas twice, then checks the list directly on App. It asserts 21 entries and spot-checks "1  I", "4  IV", "9  IX", "18  XVIII" and "21  XXI". The test only works while App exposes the settings fields as its own members. Other tests are already moving to app().settings() for navAreas, wavType, loggingDirectory, the pref flags and SettingsStore resets. They also now hand app().settings() to Window1 instead of App. So this test has to follow or it breaks.

I keep the test's meaning the same. The stale value goes in through settings().navAreas. Both BuildNavAreas calls stay, since the second call checks that a rebuild replaces the list rather than appending to it. Every assertion keeps its index and expected text. I don't add an App-level forwarding member to spare the edit, because that would bring back the very coupling being removed. It still needs a look whether BuildNavAreas now writes into settings() rather than some other copy. If it doesn't, the size check would fail on the stale single entry.